The codebase mixes two naming styles for free functions. Older helpers carry PascalCase names such as DayNumber, RegionCode, GetHeaderDataFromText, ReadDayStore, SaveDayStore, CompressBuffer and ReadBinData. Newer code uses camelCase verbs such as storeFilePrefix, listFiles and readDayStoreFile. Some of the old names also say little about what the function does. The helpers should follow the project's camelCase convention, with names that describe the job, so that callers such as the import run and the download retrieval read consistently. Behaviour must not change.

In the import code, askWeekday turns the first three letters of an answer into a weekday number through DayNumber. readHeader parses keyed headers with GetHeaderDataFromText. holdDay and saveDay get the region code through RegionCode, then load or write the day with ReadDayStore and SaveDayStore. Each call returns an optional, a Status or a Result, and each site checks that value in its own way. Only the names are out of step with neighbours like storeFilePrefix and listFiles.

I am renaming at the declaration and updating every caller. I am not adding camelCase wrappers that forward to the old names, because two names for one function would keep the inconsistency alive. Some names only lose the capital (readDayStore, saveDayStore, compressBuffer). Others get clearer wording: regionCodeOf, weekdayNumber, readFieldHeader, and readStoredDay for ReadBinData. The siblings DayName and MonthName become weekdayName and monthName, and the DayLoadSteps hook setParmTimeCombos becomes showDayLists. Any overrides of that virtual hook must be renamed in the same step. An override left under the old name would stop overriding and would compile silently as a new method, unless it carries override.

Call sites keep their arguments and their handling of results, so nothing should change at runtime. The real check is that everything compiles. I will search for the old identifiers across the project, including comments and tests. The existing tests for the store round trip, header parsing and weekday parsing should pass unchanged once they use the new names.